The respondent list on the collect screen gets slow and memory-hungry on a large survey. Every refill reads every respondent and builds the text of every cell before anything shows, and the grid then holds all of it. A survey with many respondents means a long wait each time the list is refilled, for example after one answer changes. The grid should show a list of any length promptly. It should do the work only for the rows on screen, while keeping its header row, current-row behaviour and row data the same for callers.

Today FlexGridModel keeps every cell itself, row-major in cells_ and align_, with rowData_ per row. rows_ is the whole row count and valid() checks against it. The collect screen's refill sets the grid to one row. It then reads RespondentAnswers::readList, formats each submission time through a DateTimeText helper, and writes every cell with setText. That cost grows with respondents times columns and is paid in full before the grid can draw anything, and the texts stay in memory afterwards.

One option is Qt's canFetchMore/fetchMore lazy loading. It only delays the cost: scroll to the end and the model holds every row anyway. I would rather the grid did not own those rows at all. My plan is a small FlexGridSource interface with rowCount, text, rowData and prefetch, which supplies the rows below the fixed row. The model keeps only its own fixed row. Callers keep the same FlexGrid API, and grid row r maps to source row r - 1.

In the model I split the two questions. valid() now checks against rows(), which becomes fixedRows_ + sourceRows_ when a source is set. A new owns() checks against rows_, the cells the model keeps. text() and rowData() fall through to the source for rows beyond rows_. setText, setAlignment and alignment act only on owned cells, so source rows draw with the default alignment and writes to them are ignored. sourceRows_ is the count the views were last told, not a live call to rowCount(). That keeps the views consistent between a source's change and its notification.

Changes reach the model through sourceReset, sourceRowsInserted, sourceRowsRemoved and sourceRowChanged. Inserts and removes share one helper that brackets the count change with beginInsertRows or beginRemoveRows unless the model is suspended; resume already tells the views everything. setSource resets the model, and when no source was set before it trims the model's own cells down to the fixed row. setRows while a source is set drops the source and gives the grid rows of its own again. That way existing fill code that starts with setRows keeps working.

FlexGrid needs two overrides. paintEvent should probably ask the source to prefetch the visible row range before drawing, so one read serves a screenful rather than one read per cell. keyboardSearch needs a look. Qt's default walks rows through data(), which could read the whole source on a keystroke, so it probably has to be limited or handled differently. On the collect screen a RespondentRows object built on the survey connection becomes the source. The old formatting helper and the DateText, QDateTime and QLocale includes go from the screen, probably into RespondentRows. A read failure surfaces during painting, so the screen reports it later on a zero-delay timer rather than raising a dialog mid-paint. I also want refreshRespondent to reread one changed row instead of refilling the whole list where the list is still the file's.

Tests should pin down the following. rows() equals the fixed rows plus the source count, and grid row r shows source row r - 1's text and row data. setText on a source row changes nothing, and alignment there is the default. Insert and remove notifications move the row count and emit matching signals, or none while suspended. setRows after a source drops it and restores owned rows. Setting a second source keeps the header row's texts.